Addresses with a quoted display name containing "<" or ">" are parsed wrong. For example, "Smith <sales>" <a@example.com> yields "sales" as the address. The header encoder also picks a different bracket from the address extractor, so the two can disagree about one entry. Addresses whose domain is internationalized go into headers and the SMTP envelope exactly as typed, which servers without SMTPUTF8 cannot take. I want an entry's address found the same way everywhere, ignoring brackets inside quotes. When the local part is plain ASCII, the domain should be available and written in its ASCII (ACE) form.

Today `GetEmailAddr` takes the first "<" in the entry and the first ">" after it. `EncodeAddress` instead splits at the last "<" in the trimmed entry. Neither looks at quoting. A display name like "Smith <sales>" therefore makes `GetEmailAddr` return "sales" as the mailbox. A trailing comment or quoted text after the address can also move `EncodeAddress`'s split point. Because the two scans differ, the envelope address and the header address can come from different brackets of the same entry.

I want one scanner that both functions share. It walks the entry and passes over double-quoted strings, honouring a backslash as an escape. The first "<" outside quotes opens the address and the next ">" closes it. If a quote is never closed, the scanner reports failure. In that case each caller falls back to exactly what it does now: first "<" for `GetEmailAddr`, last "<" for `EncodeAddress`. A malformed entry then keeps its old result instead of losing its address. An entry with no brackets at all still returns the trimmed entry from `GetEmailAddr`.

The second need is internationalized domains. Servers without SMTPUTF8 accept a domain only in its ACE form. The sending code and the SMTP address checks need a shared way to get that form, so this file should expose a domain converter and an address-level variant. The domain converter returns the domain unchanged if it is already printable ASCII, and otherwise returns `QUrl::toAce`. The address variant splits at the last "@" and converts only when the local part is printable ASCII. A non-ASCII local part has no ASCII spelling, so the address stays untouched and the SMTPUTF8 decision is left to the caller. `toAce` can return an empty string for a domain it rejects, and then the original address is kept. Both functions need declarations in the mime header, because the SMTP code calls them through the `mime` namespace. I should also confirm that `IsPrintableAscii` is visible above them.

In `EncodeAddress`, a bare address gets its ASCII domain before UTF-8 conversion. For a bracketed one, I convert only when the bracket part is not printable ASCII. I extract the inner address and replace it in place, which keeps the brackets and anything after them. `QString::replace` replaces every occurrence, but the inner text normally appears once inside the bracket part, so that is acceptable. The display-name handling after this point does not change.

Tests should pin down several cases. "Smith <sales>" <a@example.com> must yield a@example.com from both functions. An escaped quote inside the name must not end the quoted string. An unterminated quote must fall back to the first-bracket result. A plain ASCII address must pass through byte for byte. A domain with non-ASCII letters must become its xn-- form in both the bare and bracketed cases. A non-ASCII local part must leave the address unchanged. An entry without brackets must come back trimmed.